The DCF77 log's minute counter should count only complete minutes, not every end-of-minute marker. Today the fuzz harness only checks that the counter never exceeds the number of minute ends. That lets a counter that includes partial minutes slip through. The harness should pin the counter to exactly the complete minutes seen.

Right now the fuzzer counts every step with endOfMinute set in a local ends counter. It aborts only when log.minutes() is greater than that count. This is a loose upper bound. A log that counts fragments, or that undercounts, still passes. The counter the user sees is meant to be the number of complete minutes, so the invariant should be equality against complete minutes, not a bound against minute ends. I'll rename the counter to complete and, on each end of minute, add step.complete. Then I'll abort when log.minutes() differs from it. Adding the flag rather than branching keeps the loop simple. This relies on the step result exposing a complete flag that the log sets when it closes a full minute, and that probably still needs adding to the log code.

I also need to check edge cases. Periodic flashEnd() calls, which happen every seventh byte, must not change the count or drop a partial minute into it. Minutes that end early or run long must leave complete unchanged. Describing still runs for every ended minute, complete or not, and decoding for every one whose bits parse, so coverage of those paths stays the same. The log's minutes() implementation must match the new meaning. A unit test should feed one full minute plus a truncated one and expect a count of one.